The benchmark measures the fixed cost of a send-file by sending a one-byte file. That byte is a bare "x", so a printer on a serial line is left holding a partial line when the next connect's "^cp" arrives. This can confuse the next transfer. The tiny file should end a line cleanly.

The benchmark writes tiny.bin into the temp directory as a single byte, "x". It uses that file to time everything a send-file costs apart from its bytes: start, connect, and the protocol's fixed pauses. Over a serial line the receiving side probably prints what it gets. An "x" with no line end leaves that output mid-line, and the following connect's "^cp" then lands stuck onto that half line instead of starting fresh. That can probably disturb how the next connect is recognised.

The fix is to keep the file at exactly one byte, so the measurement still means "cost besides bytes", and make that byte a line end. I'll write "\r" rather than "\n" or "\r\n". A two-byte "\r\n" would change what the tiny file measures. Whether "\n" alone would also end the line on the far side is unclear to me, and "\r" is the choice I'm going with. The existing check stays as it is: the write must return 1, or the program exits with 1. I'll extend the comment to explain why the byte is a line end. A test should confirm that tiny.bin is one byte long and holds a carriage return.